Every dialog, chest message, gate animation and signpost in the game shares one on/off "input blocked" switch on the hero. When two of them overlap, the first to finish clears the switch and frees the hero while the other is still on screen. The signpost also has to guard its release by hand so it does not undo someone else's block. The scroll chest and the other blockers should each hold the hero on their own terms. Input should return only once nothing is still holding him.

Today `scroll_open` sets `hero_state.input_blocked = 1` and stops the hero's run. `scroll_dialog` draws the verse and, once `DIALOG_CLOSES_AFTER_MS` has passed and A is taken, marks the second scroll taken, moves `story_stage` on and writes `input_blocked = 0`. That last write does not care who else set the flag. An item message, a gate opening or a signpost that is also active loses its block the moment the scroll closes. The same blind write happens in every other scene that uses the flag.

The fix I want is a per-reason hold on `hero_state`, through `hold_open` and `hold_close` in a new `hero/hero_hold.h`. The scroll uses `HOLD_SCROLL`; chests and notices use `HOLD_ITEM_MESSAGE`, and there are gate, sign and thought reasons too. Input stays blocked while any hold is open. I prefer this to a counter because the signpost closes its hold every frame the hero stands out of reach. So `hold_close` must do nothing harmless when that hold is not open, and a counter would go wrong there. The key reads that open or close a dialog move from `key_take` to `hold_key_take`, which probably lets the holder's own keys through while a hold is up, so A can still close the scroll. What it does exactly still needs a look.

`first_scroll_message` also uses `HOLD_SCROLL`. That is probably fine, since the two scrolls live in different scenes. A test should open another hold, open and then close the scroll, and check that input is still blocked. It should also check that A closes the dialog while the scroll's own hold is up, and that the chest does not reopen the scroll once it is taken.